The driver's throughput samples and final per-terminal tally read Memo4 as one record per text block. The window can now put several records into one block, separated by line separators, so both numbers come out too low. Every shown record should be counted, however the window groups them.

Right now the timer lambda takes `memo->blockCount() - 1` as the line count, on the assumption that the final block is the empty line after the last text. The tally after the run walks the document's blocks, skips empty ones, and treats each remaining block as exactly one record. The window probably appends records in batches now, joining them inside a single block with `QChar::LineSeparator`. In that case a block is no longer a record and both counts undercount. I will keep walking the blocks, since a block is still what the document hands back. A non-empty block counts as one record plus one for each line separator it holds. Empty blocks count zero, so the trailing empty block needs no `-1` correction.

For the tally, I will split each non-empty block's text on the line separator into a `QStringList`. The existing per-record parsing then runs on each line, taking the terminal from the first `;`-section and the time after ",时间:". That parsing does not change.

The sampler now rescans the whole document every 5 seconds. That costs more as the memo grows, but it is acceptable for a driver.

A test should check that the total the window shows matches the number of records sent, even when lines arrive in batches.